The render command test file does not match the project's formatting style. One long `runHost` call is wrapped in a different way than the formatter produces. Trailing comments, including the one that closes the namespace, have two spaces before `//` where the style wants one. Please bring the file in line so the formatter check passes and reviews stop showing whitespace noise. Test behaviour must not change.

The test file has a few spots the formatter disagrees with. In `ProgramsAndSettingsShapeTheSound`, the `runHost` call that renders with `--program "fat overdrive" --double --block 97` puts `const CommandResult result =` alone on one line and the whole string concatenation on the next. The style probably wants the call to start on the declaration line and the overflow to continue aligned under the opening parenthesis. The peak comment and the closing `} // namespace` both have two spaces before the comment, and the configured style probably uses a single space.

I'll reformat only these spots and leave the string pieces, flags and assertions exactly as they are. Splitting the string differently could change the command line, so the break goes between concatenation operands, after `path("out.wav") +`. I'd rather run the project's formatter on the whole file than hand-edit, so nothing is missed. Other files may need the same treatment. No new test is needed; the existing suite should pass unchanged, which confirms only whitespace moved.